The fake secret store used by the tests lives with the app code, in the `app` namespace, and comes from its own header. Yet no production code needs it. Test-only doubles should sit with the other test support fakes, such as the fake clock and fake biometrics, under the shared test namespace. That keeps the app's surface limited to real code, and it makes test helpers consistent and easy to find.

Right now this fixture includes "secrets_fake.h" and builds `app::FakeSecretStore` plus its shared `State`, which it hands to `Api` in `makeApi`. The other support doubles, such as `quillory::test::FakeClock`, already live under "support/" in the `quillory::test` namespace. The secret store fake is the odd one out. My plan is to move it there and not to leave an alias in `app`. An alias would keep test code visible from the app namespace, which is the thing I want to stop.

The rename touches every user: the API, root, lock, events and account-sheet tests, plus the screenshot and benchmark mains. Some of those reach the type as `FakeSecretStore` without qualification, and three already have `test::` in scope, so each one needs the right qualification. The longer qualified names push a few lines past the formatter width, so they need rewrapping. Behaviour doesn't change. The `State`'s `values` map and the default-constructed store should work as before. The existing tests passing after the move is the check; no new test is needed. I should still check the build files so that the old header is dropped and the new support file gets compiled.